A race-of-the-day file that someone has opened and edited in a spreadsheet is not handled well today. A row whose estimate is missing, not a number or negative makes the whole file refused. Stored results are trusted as written even when they are wrong. On reading, every runner's results should be computed again. Runners that cannot be computed, such as one whose distance is "deux mille", should be dropped and named in a single message, with the file as it was kept aside so nothing is lost. The computed sheet should be saved, and reading it again should say nothing.

Today `racefile::read` refuses a file over problems that are really calculation problems: an estimate that is not a number or is negative, missing or zero lengths per second, a corrected reduction that is not a number, a scale without a name. A spreadsheet user who adds a runner without results, or mistypes one, loses the whole sheet. I will loosen the reader so these rows load, with the runner simply having no estimate. Truly malformed files, like wrong cell counts or two races in one file, stay refused. Then I will add a `recomputeSheet(day, rules, dialogs, now)` step after `loadRaceDay`.

That step runs `rerun` for each runner against the sheet. I don't want each failure to pop up its own dialog, so each rerun gets a quiet `Dialogs` that collects what it would have said. Refused runners become "« name » : reason" entries. If the recomputed runners equal the current ones, the step returns false and touches nothing, so an already computed file is silent. Otherwise, if any runner was refused, the original file is copied aside under a "refus" name stamped with `now`, and one warning lists the runners and the copy. The sheet is then saved. Silently fixing in place would lose the mistyped runner. Refusing on read is the behaviour I'm removing.

The test builds a sheet with three runners: one with a deliberately wrong estimate, one with no estimate, and one whose reference distance is "deux mille". After loading, `recomputeSheet` must return true. The summary should show the first two with the computed 03:01:80 and 1:15:48, and exactly one dialog should mention "« Mal tapé » : veuillez rentrer une distance" and the aside file name `coursedujour-refus-20261208-090000.csv`. The aside file must hold the original bytes, and the file on disk must read back equal to `day.sheet`. A second call must return false without a new dialog. The test slot also needs declaring in the class.